A cancellation cannot stop a session that is blocked reading stdin for source frames. The buffered input only offers exact-length reads that repeat interrupted reads, and its descriptor read simply waits. A cancellation signal should be able to wake a stalled read without losing stream position, so the session stays usable and can drain to the abort frame.

Today BufferedInput over a descriptor wraps an FdInput that only waits on its own descriptor. read_exact and skip repeat interrupted reads, so the frame reader has no way to stop while the stream stalls. FdInput is gaining an optional non-owned wake descriptor: a wake-up drains that descriptor and fails with kInterrupted having read nothing. over_fd has to take that descriptor and pass it through, defaulting to -1 so current callers don't change.

The frame reader also needs a read that gives up on a wake-up and hands back a partial count. So I'm adding read_some. It serves from the buffer when bytes are there. Otherwise it does one read, straight into `out` when `out` is at least kCapacity, and returns kInterrupted untouched. I'm not loosening read_exact, because its callers depend on exact-length reads. Zero bytes from the input becomes kUnexpectedEof through ended_early. Tests should check that an interrupted call consumes nothing, that direct and buffered paths are both used, and that a partial buffer satisfies a larger request.